Main-thread code has no way to read the drum kit the preview currently plays notes through. It also has no way to keep that kit alive. A caller wants to hold the kit, with its notes and the tones they point to, and go on reading it after the editor replaces or clears the preview's kit. Today that would leave the caller with a dangling kit.

CPreview keeps its own copy of the kit in mDrumKit, so the IO thread never reads the editor's live kit. SetDrumKit and ClearDrumKit swap that copy under the mutex, and ClearDrumKit moves the old one out into a local. A raw pointer into it would die on the next swap. I plan to add a main-thread getter, GetDrumKit, that takes the mutex and returns null when no kit is set. Otherwise it returns an aliasing shared_ptr built from mDrumKit that points at its mKit member. The holder then shares ownership of the whole stored object, which probably holds the copied tones beside the kit. Returning a plain kit pointer would not keep the tones alive, and copying the kit out would break each note's mOwner back-pointer.

The test should hold the kit and check that its note count matches the fixture kit, that note 36 exists, and that the note's mOwner is the held kit. It should then set a different kit and check the getter no longer returns the held one, clear the kit and check the getter returns null. Finally, note 36's tone should still be reachable with its original wave id.